The self-check that gates each vector pow path only tests one way of reading the table entries. The kernels can now read them either with gather instructions or with plain per-lane loads. Both must be confirmed bit-exact against std::pow before a path is trusted, since either may be chosen on a given processor.

Today self_check runs each check group once through pow_n_on(path, x, n, y, out) and compares every result's bits with std::pow. That call now picks whichever table access is set for the path. Selection calibrates that access, and a benchmark or VELTRAX_POW_TABLES can override it. So the check would only vouch for one variant, and a later switch to the other would run code the self-check never looked at.

I loop over both TableAccess values inside each group and call the explicit overload, pow_n_on(path, access, ...). This way the check does not depend on the current setting or on calibration order. Probably self_check runs before calibrate, so relying on the stored choice would be fragile anyway. Any mismatch in either access still returns false. verify_pow covers both accesses as well. A test should make sure each access alone is exact on the check groups.